A HEIF file can still make the reader use far more memory than its stated dimensions suggest. The memory check before decoding counts only the picture's reported width and height. libheif can build larger pictures along the way: the coded picture before crop and rotation, and the canvas of a grid or overlay, whose size comes from the item's own data. A small picture that declares a gigapixel grid canvas should be refused as too large before any pixels are allocated.

Right now Open works out the decoded size as m_width times m_height times three or four channels, doubled for deep images. It refuses the file when that is over kDecoderMemoryBudget / kDecoderCopies. That only covers the picture as it comes out. libheif also decodes the coded picture at its ispe size before cropping and rotating it. For a grid or an overlay it allocates a canvas at whatever size the grid or overlay data gives, whatever the picture's own size says. So a 63 by 47 picture whose grid data declares 30000 by 30000 passes the check, and then libheif allocates the huge canvas.

I'll move the size calculation into a const helper, DecodedBytes, that takes the largest of three areas. The first is the output size. The second is the ispe size from heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. The third is the primary item's canvas, read by PrimaryCanvas from the bytes in m_source, which returns an optional. The channel and depth factors are applied to that maximum. libheif doesn't appear to expose the grid canvas size before decoding, so I read it myself instead of trusting the handle's dimensions. The ispe getters may return zero or negative values, and the canvas may be absent, so the area lambda treats non-positive sizes as zero. A missing box then can't make the check stricter.

The header needs the new declaration, and the code needs the include for the box parser. Tests should pin down that a grid whose idat gives a 30000 by 30000 canvas is refused with kReasonTooLarge. They should also confirm that nothing large is allocated for it, alongside the existing oversized-picture case.